Running the terminal UI with --help or --version, or with a bad option, on a machine with no display (over SSH, in a build container, or before the kiosk compositor is up) aborts inside Qt's platform plugin setup. It never prints the usage text, the version, or a clear error. These should work everywhere and end with the usual exit codes: 0 for help and version, 1 for errors. Toolkit options such as "-platform eglfs" must still not be reported as unknown. An out-of-range -v log level should also be rejected instead of quietly falling back to the default.

Today main builds the QGuiApplication first, then sets the application name, version and organisation, then calls parseCLIArgs. That function parses QCoreApplication::arguments() and calls std::exit on help, on version, and on any parse or value error. The problem is the order. Creating a QGuiApplication loads the platform plugin, and with no display that fails and ends the process before any of our option handling runs. So the cheapest actions, printing help or the version and rejecting a typo, are the ones that break on a headless machine.

The fix is to settle those outcomes before the GUI object exists. I'll create a short-lived QCoreApplication in its own scope, which needs no platform plugin. I'll set the identity on it so the version text is correct, run the parser, and let the object go out of scope before QGuiApplication is built. The identity setup is needed twice, so it moves into a small setIdentity helper. parseCLIArgs now takes the argument list as a parameter instead of reading the global. It also takes an announce flag, so the "Setting MQTT Host" style info lines print only once, on the second, real pass. I considered switching to a plain QCoreApplication and creating the GUI object later. That would change too much, because other parts probably expect a QGuiApplication, and the GUI pass is still the one that returns the overrides we use.

There is a catch in the early pass. QGuiApplication strips its own options, such as -platform, -geometry, -qwindowtitle, -reverse and -qmljsdebugger=, from argv while it is built. QCoreApplication does not. Without extra handling, QCommandLineParser would call "-platform eglfs" an unknown option and exit with 1. So before the early parse I filter out the known toolkit options, dropping the next argument for those that take a value. The program name at index 0 is never treated as an option, and both "-" and "--" prefixes are accepted. The list of options is my best reading of what Qt consumes and probably needs a check against the Qt version we build with. If some toolkit option is missing from the list, the early pass would reject a command line that used to work.

While I'm in the verbose handling: a value that failed toInt was silently ignored, and any integer was accepted. A level the logger does not know would quietly stand for the default. I'll reject anything that isn't a number from 0 to 4 with an error naming the bad value, and exit 1, matching how an invalid port is handled. This is a small behaviour change. Some scripts that passed junk to -v will now fail, which I think is right.

The same argv is parsed twice, so the two passes must agree. Anything that exits in the first pass never reaches the second. Anything that passes the first should pass the second, because Qt has removed exactly the options we skipped. The password override is still never logged on either pass. Both QCoreApplication and QGuiApplication are given the same argc and argv, which should be fine since the first object is destroyed before the second is made. That is worth confirming.

Tests should pin down the following. With no display available, --help and --version exit 0 and print their text. An unknown option exits 1 with an error. "-platform offscreen" together with valid options is accepted. Each of -v 5, -v -1 and -v abc exits 1. -v 4 is accepted. The override info lines appear exactly once in a normal run.